The saved target-set (nerai) file functions locate their folder through a process-wide application directory. Because of that, tests have to set and reset a global before touching files, and the search form can't be given its own folder. The file helpers should work on whatever program folder the caller hands them, and keep their current behaviour for naming, reading, writing and deleting sets. The form should supply the folder from its own context.

Today NeraiFolder returns keiba::AppDir() / "nerai", and every other set helper works from that folder. That covers NeraiPath, NeraiSetNames, ReadNeraiFile, NeraiFileExists, WriteNeraiFile and DeleteNeraiFile. So the file code quietly depends on the global AppDir. The NeraiFiles test fixture has to call SetAppDirForTest in SetUp and clear it in TearDown. The form that saves and loads sets can't point them anywhere else.

I'll give each of these functions a leading const std::filesystem::path& appDir and pass it straight down. NeraiFolder becomes appDir / "nerai". The header comment will then speak of the program folder, not AppDir. The logic stays the same. CheckNeraiName still makes ReadNeraiFile report Missing and DeleteNeraiFile return false for names a save couldn't have produced, such as "../outside". WriteNeraiFile still creates the folder before the atomic write. I could keep zero-argument overloads that fall back to AppDir, but that would leave the global in play. Changing the signatures outright makes the compiler find every caller.

Callers have to change. TShutugenForm will be built with a ProgramContext and pass context_.folder. Since it holds the context, it can also use context_.notifier in place of CurrentNotifier. Other users of these functions, such as the user combination settings, probably need the same change and still need a look. The nerairecord source no longer needs keiba/appdir.h. The tests drop the SetUp/TearDown override and pass dir.path() directly. They should still check that the bytes land in dir/nerai/<name>.nri, that an overlong file reads only the first record, that a file shorter than TNeraiRecord::kLength reads as Short, and that a name escaping the folder is refused.